When a resonant stereo filter section runs on loud float buffers, the double result can be larger than a float can hold, and the host then receives infinity. A float sample should never become infinite. Where the value does not fit in a float, the output should be silence. This must hold in both the replace and add float modes, on the fast loop and on the careful loop alike.

The section computes in doubles. Each output is shape(in, w0, w1, w2) * factor * wet + dry * in, and the documented rule says the result is made clean. That cleaning guards against denormals and against doubles that overflow. It does not cover a double that is finite but larger than a float can hold, so narrowing to a float buffer gives infinity. I plan to state in the header contract that float buffers also get zero wherever a float cannot hold the value. Both paths then have to honour that. The careful per-sample path zeroes the sample. The fast pass has to notice such a value in the check at the end of its stretch, probably through the watch it keeps of its outputs, and then redo the stretch carefully. Checking only at the end keeps the fast loop free of per-sample branches.

For the test, I use a lowpass at 200 Hz with Q 0.01 so it resonates, and run it in Replace and in Add. At loudness 1 every output must be finite and the peak must exceed 2, which proves the section really resonates. At 3e38 every output must still be finite.